When a failure is reported in a message box, its full wording cannot be shown in full or copied. Users have to retype it to search or mail it. The dialog should carry optional longer details and let its text be selected and copied. The scripted test platform must keep recording what was shown.

Right now ScriptedPlatform::messageBox takes text, title, buttons and icon and records them as a ShownMessage. The Platform interface's messageBox is gaining a trailing details string, which QtPlatform puts in the box's detailed text. So the scripted override has to take it too and record it in ShownMessage, or tests cannot check what details were given. Because the override hides the other messageBox overloads, I bring them back with a using declaration for Platform::messageBox.

The process starting that lives in ScriptedPlatform::startProcess duplicates what the command line and the Qt platform do: each calls SpawnProcess directly. I am moving that into a shared SystemProcessStarter. The counting of started, running and peak processes then becomes a CountingProcessStarter held as the `processes` member, and startProcess forwards to it inline. The cli's SpawnedProcesses goes away, and its Main::YieldToEvents dependency is replaced by a local HandlePendingEvents. Tests that read processesStarted, runningNow or mostAtOnce now go through `processes`. They probably need updating, plus one test asserting that details reach ShownMessage.